When a glossy marker is lit so that a highlight greys the black border along one side, refined tracking tilts that side. The threshold takes the greyed border for paper, so the side is found too far inwards. The short profile about that wrong position then locks onto the sheen's own gentle rise instead of the real edge. On a rendered still of glossy paper under a lamp, the camera's orientation comes out about 2 degrees off. It should be within a fifth of a degree. Sheen on one side should not bend the refined pose.

Today, in `arRefineEdges`, a side that is neither smeared nor every-pixel sharp has its points placed through `edgePoints`. Under `EdgeRule::Short` each probe calls `arEdgeAcross` about the probe's origin along its normal, and the returned `t` is taken as the edge. That origin comes from the thresholded outline. When a highlight lightens the border near the edge, that outline sits inwards of the true dark-to-light step. The short profile about it then sees only the sheen's slow rise and reports a middle level there. Every point along that side shifts by the same kind of error, so the line tilts, and with it the pose.

The ramp measured per probe already covers a wider window than the short profile. So I want it to say where the real step is. I am adding `steepWidth` and `steepEdge` to `EdgeRamp`: the width the ramp would have if it rose everywhere as steeply in light as its steepest pixel, and the middle of that pixel. A sheened edge then has a sharp step (`steepWidth` at or below `EDGE_SHARP_WIDTH`) inside a ramp whose full 10–90 % width is far larger. I require at least `SHEEN_WIDTH_SHARE`, 4 times. An ordinary blurred edge rises evenly, so its steep width is close to its width and fails that test.

The correction is narrow. In a new `shortEdge` I read the short profile as before. I reread it about `steepEdge` only in one case: that first read succeeded, the probe's ramp was measured, the sharp-step-in-wide-ramp shape holds, and the step lies more than `SHORT_REACH` (1.5 px) beyond the found `t` along the normal. The reread runs `arEdgeAcross` from the point at `steepEdge` along the normal, and the result is offset back by `steepEdge`. If that reread fails, I keep the original answer rather than drop the point. I considered simply replacing the short edge by `steepEdge`, but it is only quantised to the steepest pixel. The short profile about it places the edge at sub-pixel precision the way every other side is placed. I also only move outwards beyond the found edge, because sheen pushes the threshold inwards.

Smear has to be kept apart from sheen. A motion smear widens a side and its opposite side alike, while a sheen touches one side alone. So I pass `sheenable` into `edgePoints` as false when the opposite side, `smeared[(i + 2) % 4]`, is smeared. The comparisons are written as negated `<=`, `>=` and `>` so a NaN in any ramp field leaves the old behaviour. The light rule and `sharpPoints` are untouched. `edgePoints` gains a parameter, so any other caller of it probably needs a look.

In the ramp measurement, `steepestRise` scans the light profile sample by sample for the greatest rise over a pixel between the 10 % and 90 % sample indices. When no rise is found, `steepWidth` falls back to `width`, so the ratio test is 1 and never fires. `WIDTH_SHARE` is 0.8, the 10–90 share of contrast, so a uniformly steep ramp gives `steepWidth` equal to its width.

The test should pin the real case: a rendered 380 × 370 still of glossy paper with a highlight on the border's top side. It is tracked with `--refine --no-smoothing`, and the marker must be found with orientation error under 0.2 degrees, where before it was about 2. Existing smear and hard-shot tests should keep passing, which shows the rule does not fire on ordinary blur.